When the recorder loads before any notification area exists, for example because the desktop panel starts later, the icon never appears. The recording display stays the only control surface for the whole session. A notification area that shows up later should get the icon once, carrying whatever tip the recorder has set by then.

Today RecorderLoaded keeps checking m_services.tray->Available() only if the tray was there at the first check. If the tray is there, it creates the icon and starts a kTrayWatchMs timer, which hands control to the recording display after two missed checks in a row. If the tray is absent, it shows the display and never starts a watch, so a panel that starts later is never noticed. I'll start the watch in both cases. On each tick, if the tray is available and the icon is not yet created, it calls Create. That needs RecorderTray to expose Created(). Create also has to use the latest tip rather than the fixed "Tonquill", so applyTip should store the tip in m_tip even while no icon exists.

The takeover should fire only when an icon existed and then went away. A tookOver flag, reset whenever the tray is available, stops ShowRecordingDisplay from repeating on every missed tick. The test starts with no tray and the display visible. It then emits trayTipChanged and makes the tray available. After one tick it expects exactly one add with the late tip, and a further tick must not add the icon again.